The new-source system tests check what a window shows by counting pixels near a colour in a rectangle, and they do this with a private helper that reads the window back one row at a time, every second row. That is slow, and it skips half the rows. Worse, if reading the window fails, the count is zero, so the check that no red picture was painted passes without looking at anything. I want these colour counts to come from a single read of the whole window, to cover every row, and to fail the test clearly when the window cannot be read.

Today `count_near` walks the rectangle with `y += 2`, calling `window_row` for each sampled row and parsing each "#RRGGBB" string with `strtol`. Each `window_row` call is probably its own round trip to the X server, so a 1000 by 700 rectangle costs hundreds of reads. Also, when a row comes back short or empty, the inner loop's `row.size()` bound simply stops counting. The `ProgramLinesAreDrawnNeverObeyed` test uses this for `EXPECT_EQ(..., 0)` on red. A failed read there looks exactly like a correct, empty picture.

Rather than keep a per-test helper, I'll use the shared `window_picture`, which grabs the window once as a PPM and returns width, height and the raw bytes. Its `CountNear` method works on that picture and clamps the rectangle to the picture's size. It keeps the same default tolerance of 40 per channel, and it checks every row instead of every second one. So the local `count_near` goes away, and each call site becomes `window_picture(window).CountNear(...)` with the same arguments. In the test that counts three regions, I take the picture once and reuse it for all three counts. That is cheaper, and all three checks then judge the same moment in time.

There is one edge case to watch. A failed capture gives a picture with zero width, and `CountNear` then returns 0. So before the red check I add `ASSERT_GT(picture.width, 0)`, which makes a failed read stop the test instead of passing it. Counting every row roughly doubles the hits in the white-text regions. The thresholds are lower bounds (`EXPECT_GT(..., 20)`), so they should still hold, and I keep them unchanged. The first test has no zero-count check, so a failed read there already fails its `EXPECT_GT`.